Today a saved game page can only be imported by pasting it onto the clipboard. Opening a saved page with Longroom from the desktop, or giving it on the command line, should open the import window on that page as the kind it is recognised as. If the file can't be read or the page isn't recognised, the user should be told why.

Right now importFromClipboard takes the clipboard text and asks the import window to Recognise it. It finds the Import action for that kind and reports when that action is disabled, and that message names "the page on the clipboard". A file path needs the same handling, so I'll split out a private importPage(text, source) that does the recognising and the rule check. The clipboard entry then passes "on the clipboard" and a new public importPageFile(path) passes "in" plus the file name. Going through the Import action keeps the usual rules on whether a kind may be imported yet, where calling the import window directly would skip them. Reading the file goes to PageFile::Read, and its error is shown through m_prompts before anything opens.

main has to pick out the page argument, which means skipping --data-dir and its value. It should call importPageFile after show, through a zero-delay timer. A test should pin down three cases. A real squad page raises importRequested once with ikSquad and fills the memo. A missing file gives exactly one prompt and no request. An unrecognised HTML file gives NotRecognised.